The form reads its JSON layout file and interprets it all itself, using Qt's JSON types. It parses font names, sizes, colours and event bindings inline as it builds the controls. The layout should instead come to the form already parsed, as plain data, so it can be read and checked without building any widgets.

Today TForm::Build opens layoutPath_ and parses the document with QJsonDocument. BuildControls walks a QJsonArray, merges each control's font into its parent's through MergeFont and ParseColor, and returns a focus chain as a QList<QWidget*>. Dispatcher looks up event names in a QJsonObject. TFontSpec holds QString and QColor and owns ToQFont, which ties the font description to Qt. My plan is to have a separate layout module produce std::vector<TControlSpec>, with fonts already resolved and events held as std::map<std::string, std::string>. The form then only turns that data into widgets.

TFontSpec moves into that module with std::string Name and an integer colour. Because of that, ToQFont becomes a free function, and ApplyFont and TLabel convert with QColor::fromRgb. Named now takes std::string. Fonts are already merged in the spec, so BuildControls drops its parentFont parameter. It fills a name-to-widget map for edit boxes and buttons rather than returning a list, so the tab order probably has to be set elsewhere and still needs a look. Tests should pin down that colour names, size and bold resolve as before, and that a binding to a missing handler still raises the LayoutError message.